The main window has no way to see or edit the names given to relays, timers and counters. There is no names editor under the View menu, and tooltips show bare addresses instead of their names. Users want to name addresses, open and edit those names from the window, and see the names in tooltips. Whatever shows them should stay current when a file is opened, saved or renamed. Name edits should also make the window title show that there are unsaved changes.

Today MainWindow builds DebugTools in its constructor and refreshes the title and recent-files menu in refreshFileDisplay, but no name displays are attached anywhere. I'll create a NameDisplays helper as a Qt child of the window, held as a raw pointer, rather than as a unique_ptr like m_debugTools. The destructor then has to delete it explicitly and early, right after the ladder window, because it reads the session and the session goes before the window's children. Setting the pointer to null at that point, with std::exchange, keeps later code from reaching it through a dangling pointer; deleting a child already takes it off the window's children, so Qt's later cleanup does not touch it again. Its namesChanged signal starts m_titleTimer through the no-argument start overload, so an edit refreshes the title the same way other edits probably do.

refreshFileDisplay runs in the constructor before the helper exists, so I need a null check there. The header's Address uses a defaulted operator<=>, and that pulls in <compare>, which moc cannot parse. I'll default operator== and write operator< by hand instead. Tests should cover the order (relays, then timers, then counters), refresh after a file load, and that name edits update the title.